In the main window's monitor list, pressing Ctrl+C with many rows selected (for example all 32 monitors of a device, after Ctrl+A) puts only one cell on the clipboard: the current one, such as "HTTP 1". The log lists already copy every selected row whole. The monitor list should do the same. Each selected row becomes one line, with its cells separated by tabs, in the order the columns are shown and skipping hidden columns. This lets an administrator paste the monitor list into a spreadsheet or a report instead of retyping it.

Today Ctrl+C in lstMonitors falls through to the tree view's default copy, which copies only the current index's text. The log lists handle Ctrl+C themselves (pmiCopyFromLogClick builds text from the whole selected rows), but the monitor list has no such handler. That is why a 32-row selection yields just "HTTP 1".

I'll add a pmiCopyFromListClick on the window. It takes the rows from the existing selectedRows() helper, so the order and the row set match what the other row commands act on. For each row it walks the header by visual position through logicalIndex, so columns the user has moved come out where they appear. It skips hidden sections and the picture column, which has no caption and no text and would otherwise leave an empty leading field. Cells are joined with tabs and rows with newlines, with no trailing newline. Building the text from the model and the header is better than reusing the log's copiedText. That helper is shaped for log items, while the monitor list is a model-based view whose shown columns can change. If nothing is selected or there is no model, the handler leaves the clipboard alone. Its wiring to Ctrl+C on lstMonitors (a shortcut or action scoped to that widget, as the log lists probably do) still needs a look, so it doesn't steal Ctrl+C from other widgets.

Edge cases: a tab or newline inside a cell would break the layout. Monitor names could in principle contain them, but I'll accept that, as the log copy does. Hidden columns must not leave empty fields. An empty selection must do nothing rather than clear the clipboard.

The test builds a device with 32 monitors, "HTTP 1" to "HTTP 32", and widens the window. It clicks a cell to focus the list, selects all with Ctrl+A, clears the clipboard, then presses Ctrl+C. It checks for exactly 32 lines. It checks that each line, split on tabs, equals the cells the view shows in header order, skipping hidden and captionless columns. It also checks that each line starts with the monitor name and then "server". That pins both the whole-row content and the column order.